The composite drawing functions compute each part's position as the draw position plus the part's offset read from the file. When both are large, that int32 sum overflows, so a part placed far off the surface can wrap round and land on it. Parts that are far off should stay off-surface and draw nothing, in the plain, locked and blended paths.

Today `Anim_DrawComposite`, `Anim_DrawCompositeLocked` and probably `Anim_DrawCompositeBlended` each pass `x + part.x` and `y + part.y` straight to the sprite blitters. Part offsets come from the file and can be any int32. So a frame drawn at `INT_MAX` with a part offset of `INT_MAX` overflows, which is undefined behaviour. In practice it wraps to -2, and the sprite then gets clipped onto the visible surface. I don't want to patch this in each caller. `ForEachPart` already visits every drawable leaf, so I'll give it the frame's x and y and have it hand each callback a ready-made position. That position comes from a saturating add: widen to int64, clamp to the int32 limits and narrow back. A part that is far off then stays far off, and the blitters' own clipping drops it. All three callers change the same way.

The test sets a node's x to `INT_MAX`, draws it at x `INT_MAX` through all three entry points, and checks that every row of the 17×4 surface stays blank. A wrapping sum would leave pixels near the left edge.